Startup and shutdown code is tangled across modules. The frame loop file owns the top-level timer entry that starts the game, while the startup module owns the shutdown routine and the key and unload handlers. Each piece should live in a module named for what it does, so dependencies read cleanly.

Right now this file holds RunFrame and also Timer1_Timer. Timer1_Timer calls InitGame, resets g.frame.SecondClock, loops on RunFrame and then calls Shutdown(g, 0). Because of that, this file includes the startup header to reach InitGame and Shutdown. Shutdown itself sits in the startup module next to Form_KeyDown and Form_Unload. It tears down DirectDraw, shows the cursor, calls STEnd and throws ProgramEnd. The layering is backwards: the frame loop depends on startup, and startup carries teardown code.

I am moving Timer1_Timer into the startup file. That file is moving under modes/ and already has InitGame, so the timer entry should sit there and call RunFrame. Shutdown gets its own frame/shutdown header. This file then includes that header instead of startup, plus modes/carry_over.h, which it now needs directly. Form_KeyDown and Form_Unload also leave the startup file. Where they end up, and whether anything else still includes the old frame/startup.h, needs checking. Behaviour should not change. A test should still confirm that Escape and EventFlags[215] end the loop, and that Shutdown throws ProgramEnd with status 0.